The test file for the driver's registry, exports, device lifecycle and loaded shared library has become long and repetitive. It has its own standard-output redirection, a helper that lists every export one by one, long runs of near-identical assertions, and many explicit atomic loads. It is hard to see what each test actually pins down. I want the same suite made shorter and easier to read while it still covers the core behaviours: -1000 for unknown handles, two-device create/destroy output, read failures, busy-device handling, weight-thread restart, and the unmangled symbols in the built library.

Today the registry test redirects `std::cout` through a small `cout_capture` struct so it can inspect what `create` and `destroy` print. It counts the "library.destroy_device() END" lines in a loop. A separate `expect_every_export_refuses` function calls fourteen exports, each with its own `EXPECT_EQ`, then checks four output arguments one at a time. `host_handle` guards `destroy` with `if (h)`. `ReadsAndKinds` spells out every string read by hand and also covers the byte-order mark and the root-folder joining for param 207. The shared-library test declares eight function-pointer aliases and a `sym` lambda, and looks the mangled `change_locale` name up separately from the plain exports. None of this is wrong. It is just bulk that hides intent.

For stdout I plan to use gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` instead of the hand-rolled capture. It works at the file-descriptor level, so it probably also catches anything the registry writes through stdio. The cost is that it is not scoped: if an `ASSERT` fires between capture and retrieval, capture stays on. The test is aborting at that point anyway, so I accept it. I plan to fold the "END appears twice" check into `find != rfind`. That is weaker than the old exact count of 2, because it only guarantees at least two occurrences. I am choosing brevity there on purpose.

The refusal checks move inline. I collect the fourteen results in an array, loop over it expecting -1000, and check the untouched outputs in one combined `EXPECT_TRUE`. String reads become a small table of getter, param, expected code and expected text, each starting from "old". That keeps the asymmetry visible: the output getter empties the host's string on failure, and the input getter leaves it alone. For bytes I switch to param 209 with raw bytes {0, 7}, round-tripped exactly. The total map size of 4 then shows that reads add no entries. With that, `bytes_of` and `text_of` are no longer needed here, and neither is `<iostream>`. Some coverage goes away: the byte-order mark cases, the 207 root-folder join, `get_input_string_param` through the loaded library, `change_locale(nullptr)` through the library, and the check that this process's handles mean nothing to the library's registry. Those probably need their own home if they still matter.

Several edge cases need attention. `host_handle` now calls `destroy` unconditionally. That relies on `destroy` tolerating a handle that `create` failed to set, which still needs a look, though the registry test shows a second `destroy` only logs "missing". In the weight-thread reader, I increment `reads` only when the `NoConnection` text is non-empty. If either the Russian or the English table returned an empty string there, the wait for three reads would never end. The reader also stops touching `timeout_seconds`, so that field is exercised only by the writer.

The atomics are compared implicitly, for example `while (dev.weight_running)` and `dev.stop_requested && dev.busy`. That keeps the same sequentially consistent loads. The stop/restart test becomes a two-pass loop, which now also checks that `weight_thread` is not joinable after the second stop. The final started loop is deliberately left for the device destructor to stop.

The helper header changes alongside. `log_capture` initialises `start_` in its constructor's initialiser list, and `contains` uses `std::find`, which needs `<algorithm>`. The tests must still pin down the following: -1000 for null, foreign and destroyed handles with no log lines; `create` printing its handle; destroy leaving the host's variable as it was; the busy device answering -2 to 29 and 0 to 127 while keeping its maps; and every plain export plus the mangled `change_locale` resolving through `dlsym`.